The T11, T12, T13 and T14 screen tests each carry their own near-identical Update test: answer No and nothing is written, answer Yes and the retyped values are stored while everything else stays as it was. Each one also resets the update stamp (user and date) by hand, and the T11 file keeps its own private helper for this. Remove the duplication and share one helper for the stamp reset.

Today each screen test file has an Update test with the same steps. It stores a sample, opens it and records `before`. It retypes a box or two and clicks ButtonUpdate with MsgAnswer::No, then checks that `gDBChanged` is false and that the stored notice is unchanged; it checks the confirmation text after the No click, or in T12 after the Yes click. It clicks again with Yes, checks the edited fields, copies `src_update` and `d_updated` back from `before`, and expects an empty `noticeDiff`. The T11 file also defines `unstamped` locally for its other tests. The shared fixture's `storedChanges` does the same two-field copy inline.

I'm moving `unstamped` into the shared header, next to `noticeDiff`, with its comment naming the stamp as the update's user and date. `storedChanges` then calls it instead of repeating the copy. The later T11 tests, such as the row-six Backspace test, keep calling `unstamped` and now get it from the header. T11 already uses `noticeDiff`, so it probably includes that header, but I should check. Any other local copy of the helper would clash with the inline one, so I need to look for those too.

The per-screen Update tests go away. The shared fixture already runs an untouched Update on each sample. Still, I need to confirm that No writing nothing, the confirmation message text, and "fields without a box are kept" stay covered somewhere. The same goes for the T14 specifics, such as an empty target box taking the own zone, the circle geo type and the `ant_dir` that no box shows. If any of these are lost, they belong in the shared cases.